The file that runs the timed show also holds the live mode's session loop, the MIDI port listing, the MIDI and sound map loading, and the clock log that VANTREL_CLOCK_LOG switches on. Unrelated work sits in one place, and a change to the show's timing means reading live-mode code. Small helpers are also copied around: a steady-clock seconds function is written out three times, and the text for the MIDI system is turned into a choice in two places. I want each piece in a home of its own, with every behaviour and every stderr line unchanged.

This file opens by calling itself "the two interactive run loops", and it holds more than that. Besides RunTimedShow it has RunLiveMode, which fills a TLiveServerSettings, runs the server and prints the end-of-session counts. It has ListMidiInputs and LoadControlMap, which looks for the map in the XDG config folder and falls back to DefaultControlMap. It also has the ClockLog class, with its UnixSeconds helper, in an anonymous namespace. Because of all that it pulls in the live headers, Messages.h, fstream, sstream and vector, none of which the timed loop needs.

I will cut the file down to the timed show's loop. The live-mode pieces go somewhere of their own. RunLoops.h, which probably declares RunLiveMode, ListMidiInputs and LoadControlMap, still needs a look so that the declarations follow them and main still reaches them. ClockLog moves into its own source and header under app/. The timed loop keeps using it exactly as it does now, through FrameStarts, Jumped and ShowEnds. I could leave ClockLog in the anonymous namespace, since only this loop uses it. But it is a self-contained piece with its own environment switch and its own output format, and it reads much more clearly on its own. The class body moves as it is: the same format strings, the same once-a-second gate on last_, the same 0.017 bound for "within 17 ms", and the same percentile indexing. Anyone who parses those lines from a recording will see no difference.

The duplication is the second thing. Controls defines SteadySeconds with external linkage. MidiInput has its own SteadySeconds in an anonymous namespace. Seeking calls the same steady_clock expression Seconds. This loop gets SteadySeconds through Controls.h. One small platform header with a single SteadySeconds replaces all of them. Seeking's Seconds() calls become SteadySeconds(), and the AdvanceFigures timings stay the same because the clock stays the same. Controls sheds its screenshot and display code into their own files as part of the same tidy.

The live-mode code spells out the "alsa" / "jack" / anything-else ternary twice, once for the settings and once for the port listing. A single MidiSystemNamed beside ListMidiPorts in MidiInput replaces both. It has to keep the exact mapping: "alsa" gives Alsa, "jack" gives Jack, and every other string, including an empty one, gives Any. It must not reject unknown names, because today they quietly mean Any.

The edge cases are about linkage and includes. Once Controls no longer defines SteadySeconds, every file that used it through Controls.h has to include the new header, or the build fails. MidiInput's internal copy has to go, or it would clash with the included declaration. The clock log's new source needs Audio.h for StampedMusicSeconds and ListeningVolume, Window.h for CursorShown, ShowFrame.h for DrawingScale, and Seeking.h for LastAdvanceFigures. It also needs Controls.h through its header, because FrameStarts reads ViewerControls. LoadControlMap's messages must keep their wording, both the ones that show in a dialog and the ones that go to stderr.

For tests, I want the program to build and link with a single definition of SteadySeconds. A run with VANTREL_CLOCK_LOG set should give the same clock, jump, end and frame-time lines as before. The frame-time summary should still report zero frames and zero shares cleanly when the list is empty. A small unit check should pin down MidiSystemNamed for "alsa", "jack" and an unknown string. A live session should still end with the same two or three summary lines.